The mailer quietly runs the application's event loop while it waits on the network whenever no progress handler is set and it is on the main thread. That hidden re-entrancy surprises callers. Sending should only call the handler it is given. Windows that want to stay responsive should pass a handler that processes their events.

Right now TmMailer::Idle calls OnSending when it is set. Otherwise it checks for a QCoreApplication whose thread is the current one and calls QCoreApplication::processEvents. So a caller that sets no handler still gets its timers and slots run in the middle of Send, and only the main-thread check keeps worker threads out of it. The same implicit default shows up in other places, such as the devstow core's ProcessEvents fallback and the engine's WaitForProcess loop. The project is moving all of these to an explicit idle callback. I want the mailer to match: it calls OnSending if present and otherwise does nothing. That also lets me drop the QCoreApplication and QThread includes.

The header comment has to stop promising event processing and point callers at passing their own handler. The existing test has to change too. It should install a handler that calls processEvents and check that the timer fires. It should then pin down that without processing in the handler, Send leaves the pending timer unfired. Any GUI caller that relied on the fallback probably needs a look so it still passes a handler.